The scenario checks `expect closed` and `expect open` need to ask about the right editor. That is the one the latest acting step worked on, even when that step closed it, or the one created last if it came after. Without this, a step that closes the current editor leaves these checks with no clear target. That makes close behaviour hard to test.

Today the Scenario class only tracks created editors in createdFrames_, exposed through lastCreatedFrame(), and the current session through currentSession(). Once a step closes an editor, there is no current session to ask about. The last created frame may not be the editor the step acted on either, for example when several are open. So `expect closed` needs a remembered frame that outlives the close. I'll add an actedOn_ HWND with a setter and getter. RunStep records the current session's frame before running any word that pumps, because after the close that session is gone. noteCreated also updates it, so a later creation takes over.

I prefer this to deriving the target from createdFrames_, because acting on an older editor would otherwise be checked against the wrong one. One edge case: a pumping step with no open editor leaves the previous value in place. A test should cover closing the current editor and then `expect closed`. It should also cover creating a second editor after acting on the first, where the check should follow the second.